The node-range helpers work only with a bare node count and callbacks, so any code that holds a loaded structure model has to write its own glue to select nodes from range text or to print the current selection. I want direct support for applying and formatting ranges against a model's nodes, since the app is starting to keep a loaded model in its state.

Right now, apply_node_ranges takes range text, a node count, a language and a set_selected callback. format_node_ranges takes a count and a selected predicate, joins runs as "first-last" separated by commas, and cuts the result at 255 characters. AppState is getting a StructureModel and a model_loaded flag. If nothing changes, every caller would have to write the same lambdas to read and write model.node(n).selected. Adding an overload for each function that takes a StructureModel keeps that glue in one place. The range parsing and formatting stay in the existing functions, and the overloads only forward model.node_count and a lambda.

For this the header must include model/structure_model.h. The apply overload takes the model by non-const reference because it writes the flags, and the format overload takes it by const reference. The numbering has to match what model.node() expects for 1..node_count, and that still needs checking. A test should set up a small model, apply a range, check the selected flags, and confirm the round trip through format_node_ranges.